When a test cannot create a folder whose name has characters beyond ASCII (under Wine, this happens when the Unix locale it runs under is missing), it fails with a bare "folder not created" or an unchecked path. Instead it should report the path, the Windows error and the likely cause.

Today TempDir's constructor loops over numbered names. It stops at the first CreateDirectoryW success, moves to the next number on ERROR_ALREADY_EXISTS, and on any other error just breaks, so the caller gets a path to a folder that does not exist. Other tests call CreateDirectoryW themselves and assert only true or false. Under Wine a non-ASCII name fails when the glibc locale (zh_CN.UTF-8, under LOCPATH) is missing, and nothing in the failure points there. I'll add one CreateFolder in this header that returns "" when the folder was created or already exists, and otherwise returns a readable line. I'm returning a string rather than a bool so that ASSERT_EQ(..., "") prints the reason directly.

TempDir keeps its retry loop, because a taken name still means "try the next number", so it can't simply call CreateFolder. It shares the message builder instead and stores the result in error_, exposed through error(). The hint about the missing locale should appear only when the path has characters above 0x7F. I'll update MakeFolders, the file-stream test and the TempDir users with Chinese names to assert on these strings.